The control model has no way to browse folders. A form that needs the user to pick a data directory has nothing to bind to. We need a directory list that shows the subfolders of a path as full paths, sorted without regard to case. The user must be able to open a subfolder or go up to the parent, and each path change must raise a change event.

We also need tests that pin down two things. A text box's KeyPress handler can rewrite the character before it is inserted, including high Windows-1252 codes.

FileList already lists the files that match a pattern under a path, and it re-reads its items on Refresh. There is no equivalent for directories. I am adding DirList as another ListControl in the same style as FileList. It holds the path, and SetPath re-reads the entries and raises Change only when the path differs. Refresh keeps only directory entries and sorts them by the lowercase form. Ties between names that differ only in case are broken by the exact string, so the order stays stable. A bad path just yields an empty list, through error codes rather than exceptions. UserOpen and UserOpenParent check Reachable() and take the focus, as other user actions do. Opening the parent stops at a root, which has no relative path, and at an empty parent. CopyPropertiesFrom has to carry the path across.

For the test I am extending the existing FileList fixture, which already builds a temp directory with a SUB.FMT subfolder. Setting the path must list exactly that one full path. Opening it must move into it and show zero entries, and opening the parent must come back. Change must fire three times. Separately, I am checking that a KeyPress handler's edit of k reaches the text. The handler uppercases a–z, and byte 0xE9 must pass through unchanged as a code above 127, not as a negative value.